Key files saved by ordinary editors, with a UTF-8 byte-order mark or extra empty lines after the key, are rejected today. They should load, the amount read from a file or pipe should be bounded, and users should be warned when other users may read their key file.

Today LoadKey accepts exactly 32 hexadecimal digits, optionally surrounded by blanks and one line ending. Anything else fails with an error naming the source. A key written by an editor that adds a byte-order mark, or by a shell that leaves a trailing blank line, therefore fails for no good reason. The contract also says nothing about how much of the source is read, or about a key file whose permissions let other users read it. I am widening the accepted text in ParseKeyText: an optional UTF-8 BOM and blanks before the digits, and blanks and empty lines after them. A key file is read up to 4 KiB, and a pipe only up to its first line ending, so a writer that keeps the pipe open does not block the read.

Permissive file permissions are not a reason to refuse the key. So rather than fail, LoadKey reports them through a new warning out-parameter, which the caller prints. The warning, like the error, names the file and never its content. Every caller needs the extra argument, probably including the new-key source, now that Options holds it as a KeySource. Tests on ParseKeyText should cover a leading BOM, trailing empty lines, and still rejecting 31 or 33 digits and stray text. Tests on LoadKey should cover the pipe stopping at its first line ending and the warning appearing only for a file other users can read.